Several console test fixtures each keep their own copy of the refused-key tone, of the helpers for typed keys and sounded tones, and of the screen-finishing teardown. The copies drift apart, and only some fixtures check expected or forbidden screen texts. These helpers should be shared by all fixtures so every console test behaves alike.

In this fixture, QuoteLetters declares `kRefused` as a `Tone{1400, 1}` at file scope. It also defines `typed`, which feeds each character of a string to `script().key`, and `tones`, which reads `spy().inner.tones()`. Its TearDown calls `spy().finish` on the console screen directly. StandardTexts, LabForms, Schedule and the cash fixtures carry near-identical copies. Daily has grown its own seen/unseen screen-text checks in TearDown. I am moving all of this into the common base, DataFolderTest: `kRefused` as a static constexpr member, `tones`, `tones_of`, `typed`, and a `finish_screens` that finishes the spy and then checks the texts registered with `saw` and `never`.

This fixture then drops its `Tone` using-declaration, its constant and its two helpers, and its TearDown calls `finish_screens()`. The fixture probably still reaches `kRefused`, `typed` and `tones` through inheritance, because PracticeTables presumably derives from DataFolderTest. That needs a look, as does whether anything here still names `Tone` unqualified. The existing tests should keep passing unchanged. A fixture that registers no texts still gets the same finish, because the loops over empty lists do nothing.